When the device goes away, for example when a USB or serial cable is pulled or the socket is closed, the window keeps acting as if it is still connected. It only says "Status Read Failed" or "Log read failure". Connect is not offered again, and a serial port that vanished stays in the list. A failed Update also switches on Auto Refresh, so every tick repeats the same failure.

Wanted: a link that is really gone leaves the window disconnected and drops any vanished serial port from the list. A failed read does not start refreshing. Connecting shows the device's current status right away, without overwriting unsaved test-configuration edits.

Today UpdateStatus returns nothing and catches every exception the same way. It stops the timer, resets the button caption and shows a box, but leaves the connection state alone. UpdateButtonClick then checks only RefreshCB, so a failed read still sets the caption to Stop and enables the timer. The cause is that the caller never learns whether the read worked. The status read also cannot tell a dead link from a device that answered wrongly.

I'll make UpdateStatus return bool and handle a KyException separately from the catch-all. The helper IsLinkFailure decides whether the link itself is gone; it treats socket and system categories, not-established and read timeouts as lost links. On any failure I still stop the timer and show the box. Only a lost link calls OnLinkLost, which runs Disconnect and refills the connection list for Serial. A wrong reply, such as a negative response or bad frame, must not disconnect.

The early return when a worker runs or a read is already in progress returns true, because nothing failed; it just did nothing. Connect will call UpdateStatus after it succeeds, so UpdateStatus needs a flag to skip the stale config read when TestConfigDlg is modified. The flag defaults to true, so the button click keeps its current behaviour. The log reader needs the same link-lost handling, through a flag set on the thread before it reports -1.

Tests should pin these down:
- A lost link during Update ends disconnected, with Connect offered.
- A protocol error stays connected.
- A failed Update with Refresh checked leaves the timer off and the caption "Update".
- Connecting reads the config and the status, so a later log read asks only for the log.